When a multi-test run is stopped before a given test starts, that test's page afterwards shows whatever settings the device last held, which belong to another test. The page should instead show the settings the hub had prepared for it. Separately, the partial stroke page keeps showing its last run's result figures after that run's signature is lost from the device unread. Those figures no longer match any plot the page can show, so they should be cleared.

In `ActivatePage`, the partial stroke page currently calls `showResultSettings` only when `m_Result.fromRun()` holds. Otherwise the edits show what the device reports, and in a stopped multi-test run that is another test's configuration. The hub now keeps each test's settings for a run stopped before that test started. So in the else branch I call the shared `showHeldSettings` with `MultiTest::PartialStroke` and the page's edits in the documented order: start, stop, time to target, duration. It does nothing when the page shows a file result or when the held list is empty or the wrong length. That keeps the fallback to device values, and ramp, step and HDRL get the same treatment. Doing this per page, rather than having the hub write into page edits, keeps every page in charge of its own fields.

In `offerUnreadSignature`, the two early exits only cleared `m_SignatureUnread`. The run's figures stayed: break-away time and pressure, time to target, and result. Both exits now go through `dropUnreadSignature`, which also blanks those four edits. The run's settings stay as the page's last run. A test should check two things. First, after a stopped multi-test the page shows the held values, not device values, and a result loaded from a file is left alone. Second, when another test takes the signature, or the status shows running or signature complete, the figures are empty.